The program now remembers the configuration it last used, so the GUI test run would read and overwrite the real user's remembered state. Tests need their own throwaway record so results don't depend on the user's history and running tests never touches the user's settings.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, initialises GoogleTest, then builds the QApplication and installs font fallbacks. Nothing isolates persistent state. Since the program presumably now writes its last-used configuration under the XDG state directory, a test run would pick up whatever the user last chose and leave its own choice behind. That makes tests order- and machine-dependent and pollutes the user's record.

I'll create a QTemporaryDir in main and point XDG_STATE_HOME at it with qputenv, using QFile::encodeName for the path. This has to happen before QApplication is built, so anything resolving paths at startup sees the redirected location. The directory must outlive the test run, and a local in main does. Overriding the environment variable is less intrusive than adding a test-only path hook to the program. This probably only takes effect where the state location is resolved from XDG_STATE_HOME; that still needs checking. A test should confirm that a saved configuration lands under the temporary directory and not in the user's state directory.